The form's Save and the other save path each work out on their own which files a sheet lists and whether the chosen output is one of them. Both guard against overwriting the image or an audio track that the sheet names. Because the logic is duplicated, the two can drift apart and one path could let such a file be replaced whole. Both should share one definition of the listed files and one check.

Today Command2_Click builds m_sheetFiles by hand. It starts with the image path under the current folder and then appends each of the AudioTotal audio names. Command1_Click walks that list and asks m_host.sameFile whether the chosen FileName is any of those entries. If one matches, it warns with "Same File" and returns. The refusal function in another file rebuilds the same list of bare names, joins each one to the folder, and calls sameFile in its own loop. The two copies agree right now, but nothing keeps them in step. If the list gains an entry, or the comparison changes, only one caller would follow.

I'm putting both steps next to composeFolder. listedFiles returns the joined paths with the image first and the audio tracks after it. listedFileAt returns the matching listed path, or an empty string when nothing matches, because callers need the name for their message. The form keeps caching the paths in m_sheetFiles, so the check at save time runs against the sheet that is actually shown. Since the helper returns a full path, refusal now reports QFileInfo(listed).fileName(), which is the same as the bare name it used before, provided the listed names carry no directory part. The header needs QStringList. Tests should cover three cases: a match through a different spelling or a link returns that listed path, a path that matches nothing returns empty, and the image comes before the audio tracks in order.